The scene reader's helper for linking objects into its list also creates them and hands them to the scene, and it needs an explicit instantiation for every object type. Object creation and list linking should be separate concerns, so a new object type does not require touching the reader's helper.

Right now `SceneReader::append<Object>` builds the object with `make_unique`, passes it to `scene.adopt`, sets `kind`, hooks it onto `objectsTail->next`, moves the tail, and returns the typed pointer. Because the template lives in the source file, it needs explicit instantiations for Mesh, Camera, TargetCamera and CameraTarget, and any new type has to be added there as well. Linking only uses the `SceneObject` base, so the template is needed only for creation.

I'll make `append` a plain function that takes a `SceneObject&` and a kind and only does the linking. Callers in `readMesh` and `readCamera` adopt through the scene themselves and then append. The header declaration and its comment change to match. The target-camera path must keep its order: the camera is appended before its target, so the list order stays the same. A test should check list order and kinds for a mesh, a free camera, and a target camera with its target.